The record store is filled and read on one thread today. Loading is moving to a worker thread so the window's event loop keeps running, and the window should be able to show records the worker has already stored while the worker keeps appending. Right now nothing shows that reading a record while another thread is storing is sound. A read could see a half-written record, a time stamp that belongs to another record, or a chunk table that is being reallocated underneath it. The store needs to support one writer with concurrent readers. That guarantee has to be pinned by a test that also runs cleanly under ThreadSanitizer.

Today StoreRecord takes the slot index from a plain count_ and pushes new chunks onto std::vector<Chunk> tables for records and stamps, then does ++count_. A reader calling RecordCount, Value, TimeStamp or AppendColumn from another thread would race on count_. It could also index a vector whose buffer push_back is moving. So the count becomes atomic, loaded relaxed by the writer and stored with release after the slot and its StampRef are fully written. The chunk tables become a ChunkTable of fixed pages, so adding a chunk never moves what a reader already holds. ResetStore zeroes the count before it clears the tables.

The test I'm adding belongs beside the existing chunk-spill test. One thread stores 60000 records. Each record gets a distinct stamp, a date prefix plus the index plus 40 padding characters, so stamps are never shared. The count is chosen to span several chunks of records and of stamps. Each record's value 32 is the index itself. The main thread loops, reading `done` before RecordCount so one final pass covers everything. It checks that the published count never goes backwards. To stay cheap it samples every 97th new record and checks both its value and its exact stamp. It also asks AppendColumn for the whole published range and checks the size and the last value.

After joining the writer, the test expects the full count and at least one read. That guards against the reader never reading at all. Under ThreadSanitizer the same test would flag any unsynchronised access. It needs `<atomic>` and `<thread>` includes. Reset during a read is out of scope; it stays single-threaded.